The main window only brings its recurring group up to date after the saved or unpaid documents window closes. Every other modal window opened from the launcher leaves it stale. That matters more now that the document-keeping editions show a home view of estimates, work orders and unpaid invoices in the main window. Whenever any such window closes and the user is back in the main window, both the recurring group and the home view should show the current data.

Right now every launcher window goes through showModal, which builds the window with fLauncherParent, runs exec, and frees it. Only pShowSavedDocuments and pShowUnpaidDocuments then call a local refreshMainWindow. That helper walks the top-level widgets and calls pRefreshRecurring on the TfrmMain. So an estimate converted or a payment entered in any other window never reaches the main window, and the new home panel would go stale the same way. The natural fix is to refresh inside showModal itself, once the window's scope has ended and it is destroyed. That covers every caller without a call in each pShow function. The two existing call sites then go away, and the helper moves up beside showModal. I point the helper at pRefreshAfterWindow, which runs pRefreshRecurring and, when PanelHome exists, its pRefresh.

One edge case: a window can probably open another modal from inside itself. In that case the inner showModal returns while the outer dialog is still up. Refreshing then would be wasted work, or might run commands under a dialog. So I skip it while QApplication::activeModalWidget is non-null. Only the outermost close refreshes, and that covers whatever the inner windows changed. The Basic edition has no PanelHome, and pRefreshAfterWindow's null check handles that.

A test should open a launcher window other than saved documents and change data there. After it closes, the home view and the recurring button should reflect the change. A nested modal should not trigger an early refresh.